The NF-e engine class is still called MotorNFe and lives in nfe/MotorNFe.h, which no longer fits the name the rest of the code is moving to. Code that builds a document should use the engine as NfeEngineImpl, from nfe/NfeEngineImpl.h, with identical behaviour.

This file has a small helper, documento(Caso), that builds a fixture document. It includes nfe/MotorNFe.h and creates an nfe::MotorNFe. It configures the engine with configuracaoTeste, choosing NFe for NfeNormalCnpj and NFCe otherwise, generates the note for the case, and returns the xml. The engine class and its header are being renamed to NfeEngineImpl. Once the old header is gone, this file no longer compiles. I only need to swap the include and the declared type. configura, gera and the xml field are unchanged, so the helper's logic stays the same.

I rename outright instead of leaving a MotorNFe alias. An alias would keep two names alive, and every other user is moving over at the same time: TdmNFe's setMotor, the subclasses that override enviar in the benchmarks and tests, the document and reader tests, and the fixtures. A clean rebuild should turn up any include still pointing at the old header. The existing tests already pin the behaviour, because they check generated bytes and signatures. No new test is needed, only a green build and a green test run.